The money check's repair is supposed to round each residue row only if the row still holds the value that was read, so a server can keep serving while it runs. Nothing proves this today: no test can slip a write in between the check's reading and its repair. The check should let a test run a concurrent posting at exactly that point, and confirm that the changed row is left alone and counted while the others are repaired. Separately, stored doubles reported by the check should print as plain decimals, not in exponent form.

Today `checkMoney` reads the candidate rows of every place through `findResidues`, collects the findings, and, with repair on, opens a `Transaction` and issues guarded UPDATEs keyed by `ctid` or `rowid` that also require the old value. The header promises that a row is changed only if it still holds what was read, and the result has a `changedMeanwhile` count. But there is no seam between the read and the write, so the guard can't be exercised deterministically. Racing a second thread against it would be flaky.

I'll add an optional `std::function<void()>` parameter, `beforeRepair`, defaulting to empty in the header so existing callers stay unchanged. `checkMoney` passes it down to `findResidues`. There it runs only when repair is on and something was found, right before the `Transaction` starts. Putting it before the transaction rather than inside matters: the callback opens its own `Database` connection and writes. Inside our transaction that could block on SQLite or be hidden behind our snapshot. A hook for tests is simpler than a fault-injection layer in `Database`. With several places the hook may run more than once, which is harmless for a test that only writes a fixed value.

While I'm here, the local `shortest` helper uses plain `std::to_chars`, which picks the shortest form and can switch to exponent notation. The same code is duplicated in the PostgreSQL bind path of `Statement::bind(double)` and in `paramText`. A shared `common::shortestDecimal` will write fixed notation for ordinary magnitudes and keep exponents only below 1e-4 or from 1e17 on. It falls back to `formatGeneral` if `to_chars` fails. The check then uses it for the stored text of SQLite doubles and for `residue.stored`, and the `<charconv>` include goes.

The test should run on both SQLite and, where a cluster is available, PostgreSQL. It inserts two families with `bndzfy` residues of 1.005 and 2.005, then has the hook update the first one to 7.005. It should then assert that `changedMeanwhile` is 1, that the first row still reads 7.005, and that the second was rounded to 2.01. Separately, the archive-copy case could also confirm that a converted yearly table has its residue reported as "12.345 rounded to 12.35".